The kill-timing tests pick a fresh random seed on every run. When one fails, the seed is printed, but nothing lets us rerun with that seed, so a failure at a particular kill moment can't be reproduced on demand. We want a printed seed that can be fed back in for replay.

In the kill test here, the seed comes from std::random_device, goes into a SCOPED_TRACE as "seed N", and then drives an mt19937. Each trial's delay is a uniform draw between 0 and whole_run milliseconds. Because the seed can't be overridden, the printed value is only informational. The same pattern, including the same delay computation, appears in the Windows build kill test. So the fix belongs in a shared testing helper rather than being patched in each test.

I'll use a small shared header that provides test_seed(), which probably takes an override from the environment and otherwise falls back to a random seed. It also provides replay_note(seed), which says how to rerun, and moment_within(duration, &random) for the delay draw. Keeping the draw shared means a replayed seed is turned into delays the same way in both tests, and the inclusive 0 to whole_run bound stays in one place. A test of the helper should check that an override yields that exact seed and that moment_within stays inside the bounds.